The benchmark's exchangeCases copies each planned issue's fields into an insert statement by hand. The import code does the same copying, so the benchmark could quietly measure inserts that differ from what a real import runs. It should build exactly the statements the importer executes.

Today exchangeCases in the benchmark fills an IssueSql::Values for each PlannedIssue in plan.issues. It sets the title, opened date, status, category, priority, comment and due date, then calls IssueSql::insertStatement with the existing assignedTo and openedBy IDs. IssueExchange::apply does the same field-by-field copy inside its own loop. Two copies can drift: if a field is added to PlannedIssue or Values and only apply learns about it, the benchmark would time a different statement than the real import sends. The benchmark also needs IssueSql.h only for this copying.

I will move the mapping into IssueExchange as a function that takes a PlannedIssue plus optional contact IDs and returns the insert text. apply will pass idOf(...) into it, and the benchmark will pass issue.assignedTo.existing and issue.openedBy.existing. I make the IDs parameters instead of reading them inside the function because the two callers resolve them differently: apply may use contacts created during the import, while the benchmark rejects plans with new contacts. A missing ID stays null. The benchmark then no longer includes IssueSql.h. A test should check that the new function's output matches, for the same issue and IDs, what apply executes, including the case where an ID is nullopt.